The weak-rock p-y curve ends at 12 times yrm, where the power curve still sits below the ultimate resistance pur. Beyond its last point the solver therefore lets resistance keep rising without bound, and very soft rock whose initial line has not yet reached pur behaves the same way. The curve should level off at pur and hold there for all larger deflections, keeping the same number of points.

Today weakRockCurve builds its points from kFractions times yrm, ending at 4, 8 and 12. Past ya each point is the smaller of 0.5·pur·(y/yrm)^0.25 and pur. That power law reaches pur only at 16 yrm, so at 12 yrm the last point is still below pur and still rising. The solver extends the curve past its last point, so it carries that rise on indefinitely and the rock never reaches its ultimate resistance. I could add points, but kCurvePoints is fixed at 17 and the curve arrays are sized by it. So I drop two of the closely spaced small fractions, 0.009 and 0.08, and add 16 and 24. Two points at pur give a flat final segment, and the extension beyond it then stays at pur.

There is a second case. If the rock is soft enough that ya lies beyond 16 yrm, the initial line Kir·y still governs at 16 yrm and would stay below pur there, then pass it around 24 yrm. To make the plateau hold in every case, every point with y at or beyond 16·yrm gets pur outright, and only points below 16 yrm use the line or the power law. This puts a step at 16 yrm for such rock, which I accept because it is the ultimate resistance. Tests should check that the last two points equal pur for ordinary and very soft rock, that p never decreases along the curve, and that the count and modulus are unchanged.